Saving a file today is only safe against errors during the write, not against a crash or power loss: the new text is never forced to disk before it replaces the old file, so after a crash the file can end up empty or cut short. Replacing an existing file also resets its permissions. I want a crash at any moment to leave either the whole old file or the whole new one, with the old permissions kept.

Right now `writeFileAtomically` picks a random `.tmp` name, opens it exclusively with `fopen("wbx")`, then does `fwrite`, `fflush`, `fclose` and `rename`. `fflush` only empties the stdio buffer into the kernel. Nothing calls `fsync` on the data or on the folder, so after a crash the rename can be on disk while the contents are not. The temporary file also gets default permissions, and the rename then gives those to the destination. My plan is to go down to file descriptors. `mkstemp` gives the unique name without a retry loop. I `fchmod` to the old file's mode when `stat` finds one; with no old file the default stays. A `writeAll` loop handles short writes and `EINTR`. Then `fsync`, `close`, and `rename`, followed by flushing the folder found by `directoryOf`. The parent is "." for a bare name and "/" for a root path.

I'm splitting this into a staged object plus a commit rather than making one bigger function. The expensive part (write and flush) is then separate from the rename, which probably lets a caller prepare several files before replacing any of them. The destructor removes an uncommitted temporary file. The move constructor clears the source so only one owner unlinks, and move assignment is deleted. The simulator defaults store switches from its own `replaceFile` to this function, and the simulator tests switch their include; other users of the old header still need a look. Tests should pin down that permissions are kept, that no temporary file remains after a failed stage or a dropped stage, that a failed write leaves the destination intact, and the `directoryOf` cases.